When a timeline opens with something other than interlaced material, such as a title, a fade or a solid colour, and then carries on with DV, the MPEG-2 export (for example a DVD) comes out progressive. It should be coded interlaced, bottom field first, because the source is interlaced. Looking only at the first frame is not enough to decide the scan.

Today `MpegWriter::write` decides the scan from the first job alone. While `m_videoFrames` is zero and `job.interlaced` differs from `m_interlaced`, it reopens the video encoder. After that the scan is fixed. So a timeline that starts with a progressive title is coded progressive all the way through. The encoder cannot be reopened once pictures have gone into it. The only way out is to hold the early frames back until the scan is known. I keep up to `kScanWindow` (50) frames as `av_frame_clone` references, which is cheap compared with copying them. Only an interlaced job on an MPEG-2 profile, or the window filling up, commits the scan. Then `decideScan` reopens the encoder if it has to and drains the held frames through a new `encodePicture`.

The audio push has to move ahead of the video encode, so the conformer keeps getting samples while frames wait. Otherwise the audio from held frames would be lost. `finish` must also commit the scan as progressive when fewer frames than the window arrived, or short exports would write no video at all. A test should export the DV clip with 0 and 25 frames of colour in front. It should check field order "bb" and 50 plus the lead in packets.